Imprint dates that come as compact timestamps, such as 201510031200 or 20151003120000, get no year from ParseYear today. The date and time are run together in one block of digits, and the parser gives up on it. It already reads 201510 and 20151003. It should also read the year when a time of day (hours and minutes, or hours, minutes and seconds) follows the date, so that these records get a proper publication date. Runs of other lengths, such as 10, 9 or 15 digits, should still yield nothing.

Right now ParseYear gathers digits into a run and passes it to YearOfRun. YearOfRun only takes runs of 4, 6 or 8 digits. It checks the year range, then the month when there are at least 6 digits, then the day when there are exactly 8. The run stops growing at 9 characters. That cap is there so a longer block can't be cut down to a length that would pass. So a 12- or 14-digit timestamp is turned down. I'll let YearOfRun also take 12 and 14 digits, and check the day whenever there are at least 8.

The cap has to go up too, to 15. It must stay one above the longest accepted length. Otherwise a 15-digit block would be cut to 14 and read as a year. I'm not checking the hour, minute or second digits. We only want the year, and the date parts already filter out most random numbers. Tests should cover 201510, 20151003, 201510031200 and 20151003120000, which should all give 2015. They should also cover the bad month 201513 and the bad day 20151032. The odd lengths 2015100312 (10 digits) and 201510031 (9 digits), and a 15-digit run, should all give nullopt.